Loading an array from a file that doesn't exist yet raises error 104. That breaks the common first-run pattern of loading saved high scores. A missing file should instead be created empty and read as no bytes, so the array comes back as zeros or empty texts and the file is there to save into later.

Right now ReadArrayFile resolves the name through ResolvePackagedFile with the "dat" extension and ignores its result. It then hands the mapped path to PlatformReadWholeFile, and any failure, a missing file included, becomes RuntimeError(104) with nothing created. Programs that load their high-score array before any save has happened therefore stop at error 104 on their very first run. I want ReadArrayFile to keep the packaged result. When the file isn't packaged and PlatformPathExists says the mapped path is missing, I'll create it with PlatformCreateNewFile, close it at once, clear the bytes and return true. The existing code handles a file with no bytes, probably turning it into zeros or empty texts. Packaged files skip this check, because a package entry is not an ordinary path.

If the file can't be created, for example because its folder doesn't exist, the result stays 104 and the array is left untouched. The test should cover two cases. In the first, a missing file gives no error, leaves an existing zero-size file behind, and resets an element that was 77 to 0. In the second, loading "no-such-folder/missing.dat" gives 104 and that element keeps 77. The old comment saying nothing is made needs rewriting.